The section comments in the darkroom view model don't match its layout. Snapshot loading sits under a "persistence" banner, apart from the frame and comparison-snapshot code it belongs with. The banners should group frames and their snapshots together so the file reads clearly.

Right now the file has a "frames" banner above activeComparisonSnapshot and loadSelectedPhoto, then a "persistence" banner just before loadSnapshots. But loadSelectedPhoto itself calls loadSnapshots and then requestRender with final quality. So snapshot loading is part of selecting and showing a frame, not a separate persistence concern. The banner splits closely tied code and makes it look like storage logic starts there. That is misleading when someone goes looking for where snapshots come from.

I'll rename the frames banner to cover both frames and their snapshots, and drop the persistence banner so loadSnapshots sits with its caller. I considered moving loadSnapshots, but fixing the comments avoids reordering code and keeps the history readable. This is a comment-only change with no change in behaviour, so no test applies. I still need to check whether anything further down really is persistence and should keep its own heading.